The registered-port listing drops any port whose name is exactly as long as the list can hold and counts it as too long. Such a name fits and should be listed like any other. Only names that really don't fit should be counted as left out.

Right now ListPortsOfKey reads each value into a wide buffer of RegisteredPorts::kNameSize characters. It passes RegEnumValueW a byte count one character short of that, keeping room for a terminator the registry data may lack. So the data itself, its own terminator included, can be at most kNameSize - 1 characters. That means a name of kNameSize - 1 characters plus its terminator needs kNameSize and doesn't fit. The call fails for it, probably with ERROR_MORE_DATA, and the port ends up in leftOut even though the narrow names slot could hold it.

I still need the reserved character, because REG_SZ data is not always terminated. So I'll make the buffer one character larger rather than drop the reserve, and keep dataBytes as the size minus one character. The zero-initialised buffer still terminates unterminated data.

Names one character longer must still be left out. The later length check that guards the copy into names still needs a look to confirm it does this. With kNameSize probably 64, the test should list a 63-character name (it sorts first, before COM7) and count a 64-character one in leftOut, alongside the 100-character name. Every later slot shifts by one.